In the pupil's individual report, the initial-statistics table and the quality-raising examination table still carry the hidden subject-number column, squeezed to zero width. The reader should not see it at all; only the visible columns should reach the document.

Right now AddInitialData builds an 8-column layout 705 wide, sets columns 1–6 to 95 and the last one to 0, then embeds AdvStringGrid1. A zero-width column is only hidden cosmetically. It is still part of the embedded grid, and its numbers probably still surface in the document, through borders or copied text. I can't remove the column from AdvStringGrid1 itself, because the window keeps it for sorting. So the column has to go from the grid copy that EmbedControl hands to the document. That copy is probably separate from the window's grid, which still needs checking. I'll add HideLastColumn, which drops the final column of that copy. The layout then declares 7 columns at 700 wide with columns 1–6 at 95.

The helper has to keep each cell's look with its cell. If the looks are stored row by row, just cutting the column count would shift every look one position per row. So I rebuild the looks for the remaining columns only, trim col_widths, and do nothing when there are fewer than 2 columns. AddRaisingQuality needs the same treatment for Grid_Pr_Examination: 8 columns instead of 9. A test should check that both embedded grids have the expected column count, that no subject numbers appear, and that the striped looks still line up with their rows and columns.